The page control and its tab sheets behave too loosely compared with the VCL-style components people expect. Right now a page with a hidden tab can't be reached cleanly. Setting an active page skips the tab-change veto. There is no event when the page changes or when tabs are reordered. A sheet can be shown or hidden directly and end up out of sync with its control. Bad page indexes fail vaguely. A page that is destroyed can leave a dangling reference. I'd like VCL-consistent semantics, including a page that is shown after loading, so forms built from the designer behave predictably.

At the moment TFcPageControl keeps FPages and FActivePage. SetActivePage simply shows the chosen page and hides the previous one. Its private helpers PageOfTab, TabOfPage and UpdateTabIndex map between tabs and pages, and pages with a hidden tab have no tab at all. FindNextPage only considers visible tabs, and it takes a non-const Current. TFcTabSheet has its own OnShow and OnHide, which are documented as firing when the page becomes the shown one. So they are tied to active-page status rather than to whether the sheet is actually showing. Nothing stops someone calling a plain visibility setter on a sheet. Nothing clears FActivePage if that page is freed. No event reports a page change. Pages() hands an int straight to vector::at.

My plan is to route activation through the tab selection. When the page has a visible tab, SetActivePage selects that tab, so whatever veto the tab control applies also applies to activation. When the page has no visible tab, a separate ChangeActivePage does the raw show and hide, so hidden-tab pages can still be activated. A Relayout keeps the tab selection following the active page. FInternalChange suppresses OnPageChange while the control switches pages itself, so TabChanged doesn't fire change events during internal moves. I'm deliberately not extending UpdateTabIndex. The name suggests one-way syncing, but ChangeActivePage and Relayout separate the two directions.

PageForTabIndex becomes public. It replaces PageOfTab, because callers such as a designer or a key handler need to map a tab back to its page. FindNextPage becomes const. It gains CheckTabVisible with a default of true, and it gets defined behaviour: when CurPage is not one of the pages it starts from an end, and it returns none after a full round. SetActivePageIndex with a value outside the list deselects the tab and leaves the active page alone, which matches the VCL. ActivePageDefault is the page shown after loading, so Loaded has to apply it. Notification must clear both FActivePage and FActivePageDefault when the referenced sheet is removed. CMDialogKey should probably handle Ctrl+Tab and Ctrl+Shift+Tab through SelectNextPage. ShowControl is overridden so that showing a child on a sheet activates that sheet.

On the sheet side, SetVisible throws EFcTabControlError, because only the page control should show or hide pages. The control must therefore set visibility through a path that bypasses the public setter, probably via friendship. SetPageIndex also throws EFcTabControlError for a position outside the page list, and PageIndex returns -1 without a control. OnShow and OnHide now follow real showing. A CMShowingChanged handler compares against FWasShowing so that it fires only on transitions, even when the parent itself is hidden and later shown. TabIndex() means the position among visible-tab pages, and -1 when the sheet's own tab is hidden. Reordering pages through SetPageIndex should raise OnTabOrderChange with the old and new index.

Edge cases need care. Activating a page whose tab is hidden must leave no tab selected, and must not fire OnPageChange from the tab path as well as the direct path. A veto on tab change must leave FActivePage unchanged. Removing the active page has to pick something sensible, or nothing, without dangling pointers. FindNextPage on an empty list, or where every tab is hidden, must return none and not loop. The casting in Pages() is cosmetic, but at still throws for negative indices.

Tests should cover several behaviours. Vetoed activation keeps the old page. Activating a hidden-tab page shows it with tab index -1. SetActivePageIndex(-1) keeps the page and clears the tab. The ActivePageDefault page is shown after Loaded. Freeing the active or default page clears the references. SetVisible and an invalid SetPageIndex throw. OnShow and OnHide fire exactly once per showing transition, including when the parent is hidden. FindNextPage wraps, starts from an end for a foreign page, and returns none after a full round. Reordering reports the old and new index through OnTabOrderChange.